Converting an exact rational to the nearest double is slow whenever the numerator or denominator goes past 2^53. That case still falls through to a bit-by-bit long division, even when both parts fit in 64 bits. Such values are common, for example decimals with many significant digits, so the slowdown shows up in ordinary use. I want the conversion to be fast for operands up to 64 bits and still return the correctly rounded result (round to nearest, ties to even), exactly as it does today. Larger operands must keep working as before.

Today `nearestDouble` has two paths. When both `numerator_` and `denominator_` are below `kTwo53`, a single IEEE division gives the right answer. Everything else goes through long division: a 64-bit quotient built one bit at a time, then rounded to 53 bits using the kept bits, the dropped 11 bits and a sticky flag from the remainder. That loop is the cost, and for operands that fit in 64 bits it isn't needed. With a 128-bit `Wide`, I can shift the numerator left so the quotient has 64 or 65 significant bits, then get the quotient and remainder from one wide division.

I plan a middle branch for `numerator_` and `denominator_` both below `kTwo64`. The shift is 64 plus the bit length of the denominator minus the bit length of the numerator. The numerator has at most 64 bits, so the shift is at least the denominator's bit length. It is never negative, and the shifted value has exactly 64 plus that bit length bits, at most 128, so it cannot overflow. The quotient then lies at or above 2^63 and strictly below 2^65. One normalizing shift is enough to bring it under 2^64, and any bit shifted out must join the sticky flag along with a nonzero remainder. I still write it as a loop because it reads clearly and costs nothing. For the bit lengths I need a small helper that handles the high and low 64-bit halves and calls `__builtin_clzll` only on a nonzero half. A zero numerator never gets here, because it takes the first branch.

The rounding step from the long-division branch moves into a shared helper so both branches round identically. The helper keeps the top 53 bits and rounds up if the dropped part is above half, or exactly half with sticky set or the kept value odd. It then scales with `ldexp` at the exponent plus 11. If rounding carries the kept value to 2^53, the result is still exact in a double. The exponent stays well inside the normal range because both operands are below 2^64.

Tests should compare the new branch with the long-division result on operands just above 2^53 and near 2^64. They should also cover a numerator smaller than the denominator and the reverse, and quotients that come out at 65 bits, where the dropped bit matters. Exact halfway cases need checking both ways: ties resolved to even, and near-ties where only the sticky bit breaks the tie.